Today a request's reply is matched only by frame name and by where it starts in the byte stream. A stray or second reply can therefore replace the answer a request is waiting for. The answer should be claimed before sending and be the first matching frame that starts after that point.

At the moment the test takes ReceivedTotal() as a mark, sends, and then calls WaitResponse with the request's name and that mark. StoreResponse simply overwrites response_ and responseOffset_ with every reply frame. Any reply that comes in, whether of another kind or a duplicate, replaces the stored one, and the waiter has to sort it out by name afterwards. I want the expectation recorded before Send: the request's id plus the stream offset it must begin at or after. StoreResponse then keeps only the first reply with that id whose offset is at least the mark, and drops everything else. The matching happens where replies arrive instead of after the fact, so a late or foreign frame cannot displace the answer.

Every caller of WaitResponse has to move to ExpectReply before sending and WaitReply after. That includes the pty test, the USB fake tests, the core tests and the benchmark. The pty test should still show that a reply full of tty-sensitive bytes comes back whole.